The auction engine writes per-auction log rows through two separate copies of the same logic: one is a file-local helper, the other is a lambda inside dispatchSnipeReply. Both resolve the bid's key and its user's key, or 0 when there is no user. The engine should have one shared way to log a row for a bid, so that the rule stays consistent in every place that uses it.

Right now, dispatchSnipeReply builds a BSN_Log and captures it in a lambda that calls MarkAuction with bid.PrimaryKey. It passes bid.User->PrimaryKey when there is a user, or 0 when there is not. Another engine file has an anonymous-namespace auctionLog doing the same thing with a temporary BSN_Log. I am moving that logic into EngineSupport.h as an inline engine_detail::bidLog, next to hangUp. The header then needs BNBidTalk.h. Both files will call the helper.

In dispatchSnipeReply I keep a small lambda that captures only bid and forwards to the helper. That way the many auctionLog(msg) call sites in the switch stay as they are. The lambda can no longer reuse one BSN_Log, so each message builds a temporary BSN_Log, the way the other file already works. I should probably check that constructing BSN_Log each time has no side effects that matter.

I also move the EngineSupport.h include into alphabetical order. A test should pin down that the logged rows keep the auction key, and that user key 0 is used when bid.User is null.